The made-up user and group ids in the test support code are drawn from the process id with ad hoc bases scattered across helpers. Some ranges overlap: the four-per-process ids from 60000 reach into the 61000–63999 ranges other helpers use. So ids can collide within one process or between parallel test processes, and the user-namespace probe may not cover them all. Each process needs its own non-overlapping set of ids.

Today MadeUpSharers takes pid % 1000 and adds it to 64000, 65000 and 66000. The owning group and its member share one number, and the named group and its member share another. Other helpers follow the same pattern with other bases: the saver at 62000 plus the next two ids, the watcher at 63000, the ordinary user at 61000, MadeUpUid at 60000 + 4×drawn + n, and the victim at 70000 + 2×drawn. The arithmetic overlaps. MadeUpUid alone spans 60000 to about 63999, across the saver, watcher and ordinary-user ranges, so processes with different remainders can land on the same uid. The probe users at 59000 and 72000 only bracket the block if every helper stays inside it.

Patching each base would only move the collisions around. Instead I'll have every helper ask one shared source for a numbered slot within this process's block. In this file the sharers take the shared-group slot, the named-group slot and an outsider slot, and the group and its member keep the same numeric id. The other helpers and the probe move to slots the same way. A test should check that all slots in one process are distinct and that the probe's low and high slots bound every other slot.